Screen reader users get poor results in the insert-card dialog. The hyperlink under the card instructions is read without saying it is a link. The decorative separator line and the panel around the "If you don't need a remote signing Certificate now" skip section are exposed as empty panes, which adds noise while the user moves through the dialog. The dialog should announce the link as a link and stop presenting purely visual containers as stops. The other onboarding dialogs that share these patterns need the same treatment.

InsertCardDialog builds a wxGenericHyperlinkCtrl. It gets custom normal, visited and hover colours and a clickable link.png image beside it. Nothing tells assistive technology what the control is, so a screen reader probably reads it as generic text or an unnamed window. When showSkip is set, the dialog also creates two bare wxPanel objects. One is a one-DIP grey separator line and the other hosts the skip text. A plain wxPanel is probably reported as an unlabeled pane, and that is what makes them noisy.

The shared framework is gaining two helpers for this. DescribeLink gives a hyperlink its accessible role and name. PlainPanel is a panel type that assistive tools should treat as a purely visual container. DescribeLink and PlainPanel go into the wizard parts and the choice dialog, and PlainPanel into the cert-downloaded dialog and the accept-agreement dialog, so the whole set stays consistent. Calling DescribeLink right after the colours are set keeps the treatment in one place instead of each dialog writing its own wxAccessible. PlainPanel is a drop-in swap: the constructor arguments stay the same, and the min size, background colour and child parenting are untouched, so layout should not move.

I need the includes for accessible_text.h and plain_panel.h. The link.png image is left as it is, since the link itself now carries the meaning. A test should check that the link reports a link role with its label as the name. It should also check that the separator and the skip panel no longer show up as named or focusable panes. Keyboard navigation through the skip section should still work.